The `gateway menu` commands bypass the ordinary platform path. They ignore the backup host and the proxy, and they give up on a refused access token instead of renewing it. Their refusals also show only the errcode and errmsg. Headless servers behind a proxy, or with an expired token, can't manage the menu. The commands should take the normal path, and a refusal should also say what the errcode means.

Right now `ask` builds its own URL from `core.api_base` plus `?access_token=` and the token, then sends it through `menu_web_request`. The gateways' call path already does more than that. `call_platform` retries once at the backup host when the base gives no HTTP answer. It renews a refused token through `refresh_refused_token` and repeats the call once. The proxy probably lives in `platform_web_request`. I don't want to copy that logic into the menu code. I'll let `ask` call `call_platform` with a transport wrapping `platform_web_request`. The command line already has a token in hand, possibly read from redis and not from the stored setting, so `call_platform` needs an optional token pointer that takes the place of `read_setting`. The host setup also has to pass through api_backup, proxy, stable_token and redis_url, so renewal goes through the same shared claim the gateways use.

For refusals, when errcode is an integer I'll append `platform_error_meaning_utf8`'s text after the errmsg. The existing 46003 expectation will change. The usage line should mention `--proxy`. The tests should pin several things. A 40001 refusal should produce exactly three requests: OLD, the token fetch, then NEW. The NEW token should be written back to the config. A run with a proxy should make one request through that proxy. A closed base with `--api-backup` should still succeed.